When a triangle is solved from two element values that carry no exact form, such as plain decimals, each given in the solution steps is recorded from an empty exact number, so its value is lost. Each given should show its typed decimal instead, while givens with an exact form keep it.

Right now the Work constructor stores both givens in m_known and then, if there are steps, calls steps->given with exact[0] and exact[1] regardless of whether those exact numbers exist. That only worked for callers that supplied an exact form. I want SolveElementValues to pass an empty exact instead of TypedExactly, and ElementSolutionPageOf to decide on exact lines from steps.showsExact() rather than from the givens. Once that happens, a decimal given reaches the steps as an empty exact number.

So for each given I check exact[i].exists(). If it is there I keep the exact call. If not, I fall back to the overload of steps->given that takes the double (base.firstValue or base.secondValue). I pair each element with its value in a two-entry array so one loop handles both. The check is per element because one given may be exact while the other is not. A test should solve from two plain decimals and see decimal givens in the steps. A second case should have one exact and one decimal given, each recorded its own way.